The coach test world always shows all 22 players in every view. That means no test can build a view where teammate 11 is missing. Yet the coach's line-up at cycle 0 depends on when that player is first seen. We want the helper that builds coach views to be able to leave chosen players out. Then tests can cover a late sighting, or no sighting during cycle 0.

Right now CoachWorld::apply feeds the world model a global view of the ball and then loops over all 22 players. Each player gets processSeeGlobalInfo, placed either where the `near` map says or at a default spot offset from the ball. There is no way to leave someone out, so every view shows teammate 11. The new coach tests need views at cycle 0 where player 11 is absent for a few passes and then appears. They also need a case where the player only appears after cycle 0.

I'll give apply a defaulted set of objects to skip, and the loop will continue past any object in that set. I'll include <set>. Because the parameter defaults to empty, existing callers stay the same. I prefer an explicit set to tricks like moving the player off the field, because off-field still counts as "seen". Callers that go through the refreshing wrapper probably need the same parameter threaded through, which I still need to check. Tests should confirm that the ten substitutions go out only on the first pass that sees player 11 during cycle 0, and never after cycle 0 ends.